The MMC drive wrapper can query a recorder but cannot write to one. It cannot send sectors, flush its cache, or close a track or session. A failed command also has no readable explanation to give the user. Writing a disc through this layer needs all of these, plus a plain description of why a command failed that names the drive.

The drive class today only wraps queries and tray moves: inquiry, configuration, disc information, mode sense, performance and start/stop unit. The only timeouts are 10 s for queries and 30 s for the tray. To burn, I need WRITE (10) of 2048-byte sectors at an LBA, SYNCHRONIZE CACHE, and CLOSE TRACK/SESSION taking a function (1 for a track, 2 for the session) and a number. Flushing and closing can run for minutes, so they get their own longer timeouts instead of reusing the query timeout. A drive still busy with earlier sectors answers 2/04/08 or BUSY status. Write retries in that case after a short pause, up to a bounded number of tries, rather than failing at once. I prefer this to making every caller loop.

For messages, I add DescribeFailure. It checks in order for a system error, a timeout, an unreachable host, a busy status that persisted, and finally the raw sense key/ASC/ASCQ. Each message carries the drive path. Open stores that path from the handle so Path() can supply it. Tests should cover a refused flush and a refused close, and a drive that stays busy until the tries run out.